When a replay uses a recording that was cut short, the program's reads past its end just wait out their time limit and its writes are quietly accepted. The run should instead learn at once that the recording ran out, and at which line, so that a truncated capture fails clearly rather than looking like a silent device.

Today the replay connection's Read is an inline pass-through to link_.Read, and Write goes straight to link_.Write before the mismatch check. Nothing tells a whole recording apart from one that stops early, so past the end of a truncated recording a read waits for a reply that can never come and only fails once its timeout expires. The transport gains a RanOut(instance, waits) query, so I move Read out of line and have both Read and Write ask it before touching the link. A read counts as waiting only when its timeout is positive, and a write never waits. Both return the same error, which I build in one private helper, RanOut(): kReplayMismatchError with a detail naming transport_.RanOutLine().

The transport owns the decision of when a recording counts as cut short, so a whole recording still goes silent as before. A test should replay a truncated recording and check three things: the first waiting read past the end fails promptly with the line, later reads give up at once, and a whole recording still times out.